The Wayland test suite checks that the program runs as a Wayland client on a headless sway and types through the compositor. It does not check what happens when a desktop tray is present. On X11 the program starts in the tray with its window hidden, but nothing verifies that it does the same under Wayland. If it registers no tray icon, or puts up its window anyway, the regression would go unnoticed. I want a test that runs the program on sway with a session bus carrying a StatusNotifierItem watcher. It should confirm that the program registers an icon, keeps running, and shows no window.

Today program_runs_as_a_wayland_client builds the tool's environment inline. It copies the home environment, strips DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS, sets WAYLAND_DISPLAY to sway's socket, forwards the channels and starts the program. With no session bus the program has no way to find a tray, so it shows its window, and that test depends on exactly this. Nothing exercises the other path, where a StatusNotifierItem watcher is present and the program should go to the tray as it does on X11.

A tray on Wayland is a D-Bus matter, not a compositor one. The program's tray icon looks for org.kde.StatusNotifierWatcher on the session bus and registers itself there. So I do not need a real panel. The test can start its own dbus-daemon, connect to it, and register a small QObject as /StatusNotifierWatcher under that service name. The object needs the watcher's interface name, the three properties, the RegisterStatusNotifierItem and RegisterStatusNotifierHost slots, and the three signals. IsStatusNotifierHostRegistered must answer true, because a tray client probably treats a watcher without a host as no tray at all. Each registered service is recorded in a list so the test can poll it. I use a private bus rather than the compositor's own, so the watcher belongs to this test alone.

Starting a bus is already done inside Headless_Compositor. I am pulling that into a Session_Bus class that returns its address, or an empty string when dbus-daemon is missing or silent, and ends itself on scope exit. I am also pulling the terminate, wait and kill sequence into end_process so that the compositor's stop and the bus's stop share it. The compositor's failure message becomes "dbus-daemon did not start" for both failure cases. Similarly, the inline environment setup in the existing test becomes a start_on_sway member. It takes an optional bus address, removes DBUS_SESSION_BUS_ADDRESS as before, and puts it back only when an address is given. The old test passes an empty address and behaves as it did. Because start_on_sway uses QVERIFY, a failure there only returns from the helper. The callers then fail on their next check or wait, which is acceptable.

The new test skips when sway is missing, as the others do, and fails if no bus address comes back. It waits up to window_ms for exactly one registered item. The service name may be the conventional org.kde.StatusNotifierItem-… form or a unique bus name starting with ':', depending on how Qt registers it, so either passes. The failure message prints the name.

Registering is not enough, because the window could still appear a moment later. So the test waits a fixed tray_dwell_ms and then checks two things. The process must still be running, since a crash would also mean no window. Sway's tree must contain no "Korvantexa Tabrix" title. I match the shorter string than the full window title, so that any window of the program counts.

For cleanup I disconnect the "tray" connection at the end. A QVERIFY failure returns before that line, so the named connection would stay registered. It is probably harmless within one run, but it is worth keeping in mind. Child_Process and Session_Bus end their processes when they leave scope. I also need the headers for QDBusConnection and a moc include for the Q_OBJECT class in this translation unit. The build should link QtDBus for the test, which still needs a check.